The memory check flags a daily report whose payload is all 0xFF, but not a VAT-rate record that reads the same way. Such rates come out silently as seven rates of 0,00 %, and no tax is counted. The check should tell the user this once, when those rates apply to the printed range. The cause may be unwritten memory or a damaged index pointer.

Right now FM_QuorinQT::DailyPayloadErased takes DailyPayloadLength(flags) and checks that the bytes at a positive offset are present and all 0xFF. Nothing checks the VAT-rate payload in that way. An erased rates record therefore passes IsVatRateCode as seven zero rates and raises no note. I am moving the byte test into a private PayloadErased(offset, length). DailyPayloadErased then passes the daily length, and a new public VatRatesErased passes kVatPayloadLength. That is simpler than copying the lambda, and it keeps one shared definition of "erased". CheckedRecords sets r.erased on kVatRates records only when the rates were read. This keeps an absent payload from counting as erased.

The walk needs a new rule with Polish text. The rule fires at once for a rates change inside the range. For a change before the range it waits until the first inside record, so it fires only if those rates really are printed. A later rates change must clear that pending state. Tests should cover an all-0xFF rates record before the range, one inside the range, a genuine non-erased zero-rate record, and a truncated payload.